Several dig and DNS exchange test sources have drifted from the project's formatter style. Long string concatenations, regex arguments to RE2 matches, a map initializer and some socket calls are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change, and any format check probably flags them. I want these test files to match what the formatter produces, with no change to what any test asserts or how it behaves.

The dig tests build long expected strings by concatenation. The help text mixes colour constants such as kBrown, kWhite and kReset with literal text. The command tests pass RE2 patterns into EXPECT_TRUE(RE2::FullMatch(...)) or RE2::PartialMatch. These expressions were wrapped by hand. In the explicit-list IPv6 test and the silent-server test, the pattern is indented under the opening parenthesis of the match call, and some of those lines run past the formatter's column limit. In the help test, the "nameservers:" and "@cloudflare" segments break at places the formatter would not choose. None of this is a logic problem. It is layout that fails to survive a formatter pass, so every nearby edit picks up noise.

The fix I want is to reformat the affected expressions exactly as the formatter lays them out, and to leave them alone otherwise. For the RE2 calls, that means breaking right after the opening parenthesis of FullMatch or PartialMatch. The subject string goes on the next line with a continuation indent, and the pattern pieces follow. In the silent-server test the subject gets its own line and each adjacent literal gets its own line below it. In the help test the same tokens reflow, so that "\n" and kWhite + "Examples:" move to other lines, and kReset lands on a line by itself before the adjacent-literal run that begins with " which are @local, @corvane,\n".

I could reduce the nesting instead. Hoisting each pattern into a named const std::string before the EXPECT_TRUE would make the lines shorter and arguably easier to read. I am choosing not to do that. It changes the structure of the tests rather than just their whitespace, so the change becomes harder to review as a pure reformat. It also does nothing for the other spots that need reflowing anyway. Letting the formatter decide keeps the result reproducible: rerunning it later gives no further change.

The edge cases are about keeping the strings and patterns byte-for-byte the same. Adjacent string literals are joined at compile time, and operator+ chains on std::string keep their order, so moving a "\n" or a kReset to another line does not change the value. I have to check that no literal gets split or merged in a way that alters an escape. That matters most in the regexes with doubled backslashes and the \033 sequences. I also have to check that the << printed diagnostic stays attached to its EXPECT_TRUE. The order of the two i/o timeout error lines and the leading ^ anchor in the partial match must stay intact.

Other test files probably have the same drift, and they should go in the same pass so the tree is formatted consistently. One is the dig script test, with its map initializer for CVN_DNS_PORT and CVN_RESOLV_CONF and its FullMatch over two resolver blocks. Another is the exchange test, with the connection-refused FullMatch and the recvfrom and sendto calls in the fake server lambda. Those edits are also whitespace only. Whether any non-test source has drifted still needs a look before I call the tree clean.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The help test must still compare its twenty-nine expected lines exactly. The dig command and script tests must still match the ::1 and 127.0.0.1 blocks and the silent-server error lines. The exchange tests must still see the refused port and skip replies to other queries. The suite should pass unchanged. A second formatter run over these files should then report nothing to do.